A sweep that meets a contact which does not block looks along the same segment again, and with the candidate index on that second look repeats the whole gather. The second look should be cheaper when nothing has changed, but it must never go stale. A wall that a contact callback moves into the segment, and reports to the world, has to be met by the second look exactly as the whole scan meets it. The randomized index-versus-scan comparison should also cover a fixed step ending and the next one beginning between queries, since that is when the index reorganises itself.

Today the randomized test's Stir moves boxes, tells or does not tell their controllers, resizes them, and creates and destroys them between queries. It never runs what happens at a step boundary. Turning the index off and on again on NGameOctree's instance is the simplest way I have to reach that path. It probably marks everything and may lay the bucket chains out afresh. Doing it with a 0.1 chance keeps it occasional. The existing bit-for-bit comparisons of positions and fractions between the index and the whole scan then also run across a re-laid-out index.

The main need is in the sweep itself. After a contact that does not block, the move is left as it was and the same segment is swept again without that contact. I want that second pass to reuse the candidates the first pass gathered, rather than gather again. Reuse is only correct while nothing a gather could answer has changed. So the kept result has to be tied to the exact segment ends, compared bit for bit. It also has to be tied to the index version, which moves on every re-read or removal, and to the list's mutation count. I prefer this over letting the index decide staleness on its own. The segment is already at hand in PassWindow, which will need to give back both ends, and a version plus a mutation count is cheap to compare.

The danger is the contact callback. OnOverrideResult runs between the two passes and can move things. If it moves a wall into the segment and calls ControllerMoved, the refresh bumps the version and the kept gather must be dropped. If it moves the wall without telling the world, the index legitimately does not know. In that case the whole scan still meets the wall and the indexed sweep does not. That is the contract telling the world exists for, not a bug in reuse.

The test should pin exactly this. I will use a ghost box at x 10 with no blocking callback, a wall at x 100 that always blocks, and a stopping mover swept from 0 to 40. On meeting the ghost, the callback moves the wall to x 20 once, guarded by its position still being 100, and calls ControllerMoved only in the told case. I run it once with the whole scan and once with the index, and record the names of the first two results. Entries are recorded only while another follows, so the last result is left out.

The whole scan must give ghost then wall in both cases. The index must give ghost then wall when told. When not told, the index must give ghost and nothing recorded after it. I assert at least two results first, so a missing entry fails loudly rather than reading past the end.